Several benchmark programs each keep their own private copies of the same process-measurement helpers: reading VmRSS or VmHWM from /proc/self/status, resetting the peak footprint, and summing processor time through getrusage. The copies have already drifted in signature and behaviour. These helpers should live in one shared place that every benchmark uses, so the numbers stay comparable and a fix only has to be made once.

This benchmark defines status_mb, which scans /proc/self/status for a key and converts kB to MB. It defines reset_peak, which writes "5" to /proc/self/clear_refs and returns the current VmRSS. It also defines a cpu_seconds() that sums user and system time over RUSAGE_SELF and RUSAGE_CHILDREN. The children part matters here because the sendmail program runs as a child. Another benchmark has near-identical status_mb and reset_peak, but its reset_peak returns void and its cpu_seconds counts only RUSAGE_SELF. A compression benchmark has a cpu_seconds(int who). So there are three variants of the same idea.

I'm moving these into a shared bench support header and pulling them in with using-declarations. The shared reset_peak has to return the footprint, since this file uses that value. The void caller can simply ignore it. For CPU time, the parameterised form cpu_seconds(int who) is the most general, so it becomes the shared one. Here I keep a local zero-argument cpu_seconds that adds the SELF and CHILDREN readings. That keeps the children's time that the other benchmark never counted, and I don't have to touch its call sites. After moving things I should drop the includes that are no longer needed, such as fstream and cstring, once I've checked nothing else uses them. A check should confirm that reset_peak returns a value near status_mb("VmRSS:"), and that cpu_seconds still includes the time of a finished child.